The local back end lets a client store anything in an album's folder. That includes files that are not the album's photos, files for an album it does not own, and files for an album that does not exist yet. This should match the hosted back end's storage rules. Only the owner's photos of an existing album should be accepted into that folder, and anything else should be refused before it is stored.

Today the emulated storage checks album uploads only against the limit of at most eight photos. A further photo is refused before it is stored, and one that slips in beside others is removed again. Nothing checks who is writing, what kind of file it is, or whether the album exists. The callables already check identity and ownership, so storage is the gap. I put the new check where the upload is first seen, next to the photo-count check, so a refused file never lands on disk. Cleaning up after the fact would leave a window for bad files.

The order matters. The app writes the album record before its photos, so requiring an existing album owned by the caller does not break normal use. A test should pin down four cases: an upload for a missing album is refused, another user's album is refused, a non-photo path in the folder is refused, and the owner's photo upload still succeeds up to the limit. The doc comment on the back end class needs updating to state these rules.